After generating the remittance files in the generation form, there is no way to check the resulting folder from that screen. The form should offer a "Conferir Remessa" action, a "Visualizar Campos" action, and a context menu on the file list, so users can verify their output right where they produced it.

Today FrmGerar::montar builds the footer with m_ok and m_cancelar and appends it to the root layout. Nothing on this form reaches the new remittance-checking window. The main window gets its own "Conferir Remessa" button, but someone who has just generated files would have to leave this form to check them. The checking window and its field viewer belong in the conferência module. So I don't want to build buttons and a menu inside FrmGerar. I'll include FrmConferir.h and make one call, ligarConferencia(this, rodape), after the footer is added to the layout. That call should place the "Conferir Remessa" and "Visualizar Campos" buttons in the footer and attach the menu to the file list.

The hook takes the FrmGerar pointer, probably so it can read the output folder and the file list. That helper still has to exist on the conferência side, and FrmGerar may need to expose the list or the folder for it. The buttons' position relative to OK and Cancel depends on how ligarConferencia adds them, and I still need to check that. A test should build FrmGerar and confirm that the two buttons and the context menu are present. It should also confirm that "Conferir Remessa" opens a checking window pointed at the generated folder.